The lexer source packs loop bodies and switch case bodies onto the same line as their headers. Examples are single-line do-while statements with the body after `do`, for loops with their body on the header line, and `case kind::eol: return ERR_EOL;`. This differs from the layout used elsewhere and is what the project's formatter would not produce. As a result, any formatting check flags the file, and later real edits come with unrelated whitespace noise. I want the file brought in line with the standard layout so that it is formatter-clean. Behaviour must not change in any way.

At the moment several functions in sb_lexer use one-line compound forms. skip_blanks, number_start and peek each write `do c = get();` with the while clause on the next line. In real, the digit-collecting for loops and the exponent loop keep their bodies, such as `keep(c), digits = true;` or `keep(c);`, on the header line. The same function has a `while (e < buf + n && *e != 'e') ++e;` scan on one line. In text, the switch over token(out) has each case and its return squeezed onto one line. None of this is wrong, but it does not match what a formatter with default brace-less body handling emits, so the file is probably failing a format check.

The fix is purely mechanical. Every statement body moves to its own indented line under its loop header or case label. I am deliberately not adding braces and not restructuring the loops, for example by rewriting the do-while blank skippers as while loops. That would also be reasonable, but it changes tokens rather than whitespace, and I want this to be a layout-only change that anyone can review with a whitespace-insensitive diff and see nothing. I am also leaving the comma expression `keep(c), digits = true` as it is, for the same reason.

The edge case to watch is that moving a body to the next line must not detach it from its header. With no braces, the statement immediately following the header is still its sole body, so semantics hold. In the do-while forms, the `while (...)` line must remain the terminating clause and not become a new loop. It does, because `do` plus one statement plus `while` is the grammar. In the switch, each `return` stays under its own label, so there is no fallthrough change.

No other code needs to change. Existing lexer tests should still pass untouched, and I'd expect no new behavioural test. The useful check is that running the formatter over the file afterwards produces no further edits, and that the compiled output is unchanged.